Closing or destroying the import wizard while the cursor is in its file box ("Fichier") is unreliable. As the window tears down, focus leaves the line edit, which emits its "editing finished" notification, and the wizard's handler then runs against a partly destroyed window. Destroying the wizard in that state must be clean: the handler must not touch the dying window, and the object must actually go away. A regression test should cover this.

In TFrmImportWizard the file box is probably a QLineEdit whose editingFinished signal is connected to a wizard slot that reloads or previews the chosen file. QLineEdit emits editingFinished when it loses focus. When the wizard is deleted, its QWidget destructor tears down children and moves focus away, so the line edit fires editingFinished. By then the wizard's own destructor has already run, and the slot reads members that are gone. The same slot probably also runs when the user really leaves the field, so it has to keep working during normal use.

I still need to look at how the connection is made. If it uses a lambda or a functor without the wizard as context, Qt's automatic disconnection of a destroyed receiver does not help in time, because QObject only drops connections after the derived destructor has finished. The simplest fix is to disconnect the file box's signals, or block them, at the start of the wizard's destructor. Another option is a QPointer guard or a check in the slot, but that spreads the defensive logic around. Disconnecting early in the destructor keeps the fix in one place.

The test needs a real focus situation: show the window, make it active, find the line edit by its accessible name "Fichier", load a small CSV with setFile so the slot has state to act on, give it focus, and wait until it actually has focus. Then it deletes the wizard and uses a QPointer to confirm the object is gone, with no crash along the way.